Windows with WS_CLIPSIBLINGS still paint over the sibling windows stacked above them, so overlapping child controls corrupt one another. Painting should leave the pixels covered by higher siblings untouched and produce exactly the same result everywhere else. That includes mix modes and dashed pen patterns.

Right now a DC has just one rectangular clip_. Every primitive, whether FillRect, FillSolid, SetPixel, Rectangle or LineTo, intersects against that single rectangle. No region type exists, so a window that clips its siblings cannot exclude the windows above it. The geometry layer only has Intersect and Union. I'll add a subtraction that cuts each hole out of a rect and returns non-overlapping pieces in bands. For each hole and each current piece, I take the full-width strip above the cut, then the two side slivers within the cut's rows, then the strip below it. Empty parts are dropped. If the holes cover everything, the result is empty.

I could thread a region through every primitive, but I'd rather have the DC run each call once per piece with clip_ narrowed to that piece. The pieces are disjoint, so XOR still touches each pixel only once. The dash position has to restart from the same value on each pass so the pattern carries on across the holes. When the pieces are empty, the call still has to run once with an empty clip so the pattern advances. A test should draw everything once with holes and once without. The hole pixels must stay white, and every other pixel must match the plain drawing.